The command that solves SAT, LP, MILP and CP files only reports the answer. There is no way to see how long reading took against solving, or what the solver did along the way. When tuning or comparing runs, we want an optional report after each answer. It should give reading time, solving time and the solver's own counters in a stable order. It should cost nothing when nobody asks for it, and it must work for every problem kind.

Today the entry points in the roads namespace, solve_sat, solve_lp, solve_milp and solve_cp, take the text and an Interrupt. The SAT entry also takes the answer-bytes figure and a proof sink. Each returns an Expected result, and apart from the SAT entry's proof sink nothing else leaves them. Only these functions know where parsing ends and solving starts, and only they reach the solver's internal counters. So the caller can't measure the split itself. The command's stats_lines output therefore needs a way to get those numbers back out. I'm adding a small struct holding read_seconds, solve_seconds and a vector of name/value pairs. A vector rather than a map keeps the solver's own order, so the printed lines come out stable.

Each entry point gains a trailing Stats* defaulting to nullptr. Existing callers, the Python module and the other command paths, keep compiling unchanged, and the work is skipped when no one asks. I'm not putting stats inside SolverResult or LpResult, since that would touch every consumer of those types. The implementations still need to fill the struct, and probably only on a finished solve. What they do on a parse error needs a look. The header now needs cstdint, string, utility and vector. A test should check three things. A null pointer changes nothing. Both times are non-negative after a solve. The counter names arrive in the same order on every run of each kind.